Narrowing search results after a product search (hiding rows whose status is out of range, rows this operator may not see, and the excluded codes) reads every relevant cell as text, which is probably costly on large searches. The aim is to make this step cheaper without changing which rows are listed. That holds especially when a single search mixes ASCII and Chinese owners and codes, or a status carries trailing blanks. Operators must see exactly the same list as before, and no message should pop up.

Today `SearchProduct` fetches rows through `TCAProductShow::GetProduct` and installs them into `cdsProduct`. A separate narrowing step then hides rows by status, by owner, and by listed codes. Owner depends on the context kind: "A" or "C" sees everyone, "G" compares `CREATEGROUP` with the group, and any other kind compares `CREATEUSER` with the user name. Each listed code takes away one visible row, the first in shown order. Every one of these checks goes through text.

I plan to split installing from deciding. A byte pass reads the raw UTF-8 of the status, owner and code columns and settles every row whose cells are plain ASCII, because for ASCII, comparing bytes is the same as comparing text. Since it reads only its arguments, it can run on another thread while the rows are installed. Rows with non-ASCII or null cells stay undecided, and a text pass finishes them. That is why `SetData` has to take the packet by rvalue, so that views into its columns stay valid, and why `utf8` needs a static form that works on a bare column. Moving all rows to the byte road is not an option: byte comparison only equals text comparison for ASCII.

The byte pass has edge cases. It must give up entirely when a column is not plain text, when filtering by owner with a non-ASCII owner name, or when codes must be taken but the code column is not text. It must also trim trailing blanks from the status, so that '5 ' counts as 5.

The risk is that the two roads disagree, so the test mixes them in one search. Chinese group, user and codes go the text road; ASCII ones go the byte road; one status carries a trailing blank. A table of cases covers user, group and "A" kinds, with and without `AllStatus`. Exclusion lists mix both roads and include codes that match nothing. One case checks that status 3 appears only with `AllStatus`. The test also expects the presenter to have shown nothing.